The rows table in the IndexMarkerTest test for saving and reading back the configuration with and without colour is not laid out the way the project's formatter probably wants. It should match that style, so formatting checks pass and later edits show no noise. The test data must not change.

The test TheConfigurationIsSavedAndReadBackWithAndWithoutColour loops over a table of rows. Each row holds four strings: the stored entry, the saved form with its colour ("#FF0000", "#F58231" or "Standard"), the display text, and the read-back form. Right now every row sits on its own line. The layout the formatter produces probably puts some short rows two per line. That pairs "nur Text" with "A|B|4294967295", and the empty entry with "B|C| 255". The remaining rows keep their own lines. This is whitespace only. I have to keep every escape byte, such as the \xE4 and \xC3\xA4 sequences, and every comma exactly as it is.

I could push back on the style and keep one row per line, for example with a trailing comment or by switching formatting off for the block. But matching the formatter's output is simpler than adding exceptions, so I reformat the table instead. The loop over std::size(rows) is untouched, so the row count and row order stay the same. No test behaviour changes, and nothing new needs pinning down. The existing assertions already cover the edge rows: the empty entry, the out-of-range colour value, the colour with a leading space, and the non-numeric colour "abc".